When a device share is mounted, the share writer loads only one helper ahead of time, and that helper does not connect until a run opens its pool. The first backup into the share still waits for each helper to log in as files queue up. Helpers should start and connect to the share while the mount comes up and the user picks what to back up, so that a run writes at once. Logins with a password must not be prepared this way. A pool for another share must still work normally, and leftover helpers must end with the program.

Today there is one global `g_spare`, a helper launched by the parameterless `Prestart` that sits waiting for its Hello. `spareAlive` keeps it only while it lives and matches the helper path. The pool that takes it sends the Hello itself, so the connection to the server starts only when `Open` runs. The rest of the pool's helpers are launched and greeted as files wait. On a first run into a fresh mount, every one of those logins is on the critical path, even though we already knew the server and share when the mount started.

I want a `Prestart` that takes the login and a count. It launches up to that many helpers and sends each one its Hello right away, so they connect while nobody waits. That means the single spare becomes a vector of `Spare`s. Each records `greeted` (a key of what its Hello said) and `at` (when it was greeted). The key, `helloKey`, covers server, port, share, workgroup, user and the pool's stall bound. If those differ, the connection the helper made is the wrong one. The key is empty for a login with a password: a waiting helper never holds one, so such a login gets no helpers ahead. A pool whose own key matches takes a greeted spare without sending a second Hello, and reads the Ready already on the socket. A pool with a different key ignores them and launches its own. I prefer this to keeping one idle helper and greeting it late, because greeting late gives back almost nothing.

There are edge cases. A greeted helper can sit too long and the server may drop it, so `pruneSpares` ends greeted spares older than `kGreetedForMs`. It also ends dead ones and ones of another helper path. Calling `Prestart` again for the same share must not pile up more processes. Helpers nobody takes need an explicit end, which is `EndSpares`, killing and reaping each one and closing its fd. The old path-only `Prestart` should keep its one-ungreeted-spare behaviour on top of the vector.

Elsewhere, the mount code should call the new form with the guest login and four helpers, the pool size a run uses, in both `MountDeviceShare` and `StartDeviceShareMount`. It also needs an `EndShareWritersAhead` that program shutdown can call. `Open` has to pull a matching greeted spare before launching, and hand later ones out as jobs wait. That work is probably in the pool's launch path and still needs a careful look.

The test should pin all of this down. Prestarting with a password must accept no connection. Prestarting the guest login for 2 gives exactly two accepted helpers, each handshaken with no pool open. A repeat call starts nothing. A pool of 2 for that share opens with no helper of its own and `HelperPids` equal to 1. The pool fixture probably builds that same guest login. After three jobs, both helpers have been used and `HelperPids` is 2. Every record either helper received must be a Job, never a second Hello, and I must drain several records from one read. Still no extra helper is accepted.

After shutdown, one more prestarted helper waits. A pool for 10.0.0.3 must launch its own helper, whose Hello names that server. Finally, `EndSpares` must close the waiting helper's socket, seen as a recv of 0 or ECONNRESET within the poll bound.